EjecutaConsultaSQL and EjecutaConsultaRSQL each carry an identical copy of the code that prepares a statement and runs it, as an Oracle script or through the connection. The copies should be merged so a later fix can't reach one and miss the other, with neither method's behaviour changing.

Today both methods open a try block, call prepareStatement, and check whether the connection string contains "ORACLE". If it does, they hand the statement to EjecutaScriptOracle. Otherwise they call gCnn().execute with -1, store the affected count in RecordsAffected, and overwrite *Lrcs with the result, but only when Lrcs and *Lrcs are both non-null. The two methods differ only in what follows. EjecutaConsultaSQL calls clearTruncationWarning on success and swallows a RuntimeError. EjecutaConsultaRSQL inspects failure.number() and the statement text. I'll move the shared body into a private helper declared next to EjecutaScriptOracle and leave each try/catch in its caller. The helper must let failures propagate, because each method's error handling is exactly where they diverge.

I'm using an early return for the Oracle path instead of an if/else. Order matters: prepareStatement rewrites SentenciaSQL before the dialect check and execution, so that must still happen first. Lrcs must still be replaced only when it already points at a recordset. Tests should check that RecordsAffected and the recordset are still filled on a normal connection, that Oracle still goes down the script path, and that each method's exception handling is unchanged.